When a foreign RTF document is opened, the editor lists what it will leave out, and that list is now wrong in both directions. Highlighting is named as lost, although the editor should keep it as the text's background. Comments, tracked changes, bookmarks, page or section breaks and control words the reader does not know are dropped without being named at all. Bookkeeping words that change nothing visible, and formatting that is switched off, should not raise a warning. Users need an accurate account of what saving would lose, without false alarms.

The test that pins the named losses currently expects `{\highlight3 x}{\highlight0 y}` to yield "highlighting". Once the reader maps `\highlight` to the character background, which the reader's own format tests and the round-trip test of every format rely on, that expectation becomes false. The highlight sample therefore belongs in the case that should name nothing, next to the stylesheet, the hyperlink field and the bold, italic, underline and strike run. Its comment there should say that highlighting is kept as the background.

The larger gap is that the named categories cover only hidden text, superscript or subscript, highlighting, lists, embedded objects, drawings, pictures and tables. A reader that quietly skips an annotation, a `\deleted` run or a bookmark tells the user nothing, yet saving loses them. I want four more names: "comments", "tracked changes", "bookmarks" and "page or section breaks". Each is one idea to a user, so each should report one name even when several words feed it. The annotation sample uses `\atnid`, `\atnauthor`, `\chatn`, `\annotation` and `\atnref`, and it must yield only "comments". The tracked-changes sample mixes `\deleted`, `\revauthdel1` and `\revised`. Deleted text is dropped and revised text is kept, but the revision marks themselves are lost, so the sample still yields the one name.

I could keep adding categories one word at a time, but there will always be words I have not listed. Anything the reader does not know should fall into a catch-all, "other formatting", whether it arrives as a plain control word like `\scaps`, `\uldb` or `\charscalex90`, or as an ignorable `{\*\...}` destination. I will test all four of those forms, and the loop message should name the input so a failure shows which one slipped.

A catch-all only works if it stays quiet on words that do no harm. That means two exclusions. The first is layout and bookkeeping a user never sees: `\sectd`, `\pgwsxn`, `\lang`, `\loch`, `\hich`, `\kerning` and `\insrsid`. The second is the off form of words that would otherwise be named, because a word that turns a property off loses nothing. The off forms are `\scaps0`, `\v0`, `\up0`, `\itap0`, `\deleted0`, `\pagebb0`, and `\charscalex100` as the neutral scale. One combined input with all of these must give an empty list. That pins both the harmless-word table and the handling of the off forms.

The test should therefore fix each new name against a minimal sample and fix the catch-all across word and destination forms. It should also keep the expectation of nothing named for the inert and off input. The highlight expectation moves from the losses to the kept case. Whether the reader reports the count behind these names anywhere else, and how that count is used, still needs a look. I will not assume it from this test.